The catalogue tests define their own recording view that repeats almost all of the shared scripted sale view: button colours, enabling, labels, code labels and feedback. The two copies can drift apart, and a fix to one will not reach the other. The catalogue tests should use the one shared view, which needs to record what they check. The catalogue tests should also be leaner, with one test focused on the shortest written form of article lines. The catalogue's behaviour does not change. Only the tests get simpler and share one fake.

Today the catalogue test file declares a RecordingView on top of CatalogueView. It keeps maps of colours, enabled flags, label visibility and code labels, counts every SetButtonColour in colourSets, and appends each ShowFeedback state to a vector. The shared ScriptedView in the sale harness already has the colour and enabled maps with the same ButtonColour default of kColoreBottone. It does not record labels or code labels, because those overrides are empty, and it does not count colour sets. That gap is probably the only reason the catalogue tests carry their own copy.

So I'll extend ScriptedView rather than keep two fakes. I'm adding labels and codeLabels maps filled by SetLabelsVisible and SetCodeLabel, and a colourSets counter bumped in SetButtonColour. None of this changes what existing sale tests see, since they never read the new members. The catalogue file then includes sale_harness.h instead of support/fakes.h, drops its own std::map include and the RecordingView class, and uses test::ScriptedView in ColoursFeedbackAndEnabling and RefreshReadsStockAndSharedCounterAndRepaints. I still need to check that nothing else in the file uses fakes.h directly. The Bench fixture's files, clock, sleeper and shell types must still resolve through the harness header.

The one real difference is feedback. RecordingView kept a history, and the test compared feedback.back() with the state just painted. ScriptedView keeps an array of five flags, starting with only index 2 set, and ShowFeedback sets a flag only for states 0 through 4. A state of 7 leaves it untouched. I won't turn the shared view into a history log just for this test. Instead, the loop calls v.HideFeedback() before each case, which I expect clears the flags; I should confirm that it does. The check then becomes that the flag for the painted state is now set, or that the state is above 4. So the out-of-range case 7 still checks its colour, kNero, but not its feedback, which the array cannot hold. The later check that repainting with the same colour does not call SetButtonColour still works, because it reads colourSets.

I'm also trimming MissingLinesAreWrittenEmptyAndShortestForm. It currently does two things. It builds a store from an INI with only DIMENSIONE=2 and checks that "1=" and "2=" lines are written empty before [MANGIARE], with article 301 reading as unlimited. Then it reloads and checks the shortest form produced by RigaArticolo. I'll keep only the second half and rename the test ArticleLinesAreWrittenInTheirShortestForm, building Bench straight from the MANGIARE text instead of calling Load. Before dropping the empty-line checks, I want to make sure the healing of missing lines is still tested somewhere. If not, it needs its own small test rather than being bundled here.

Several other test files are being tightened the same way, with overlapping cases merged or removed. The rest of this file stays as it is: StockStates, LabelsOfAnArticle and the field-by-field reading test keep their current form.

The tests should still pin the same behaviour. Each stock state maps to kColoreBottone, kGiallo, kAzzurro or kNero, the matching feedback flag is raised for in-range states, repainting the same colour is skipped, and the refresh path reads the stock and the shared counter from the lock file and repaints through the shared view. Labels and code labels are now read from ScriptedView's maps, so those assertions also check the new recording.